The sources are wrapped at a narrower line width than the project now wants. Short calls and conditions are broken across several lines for no reason, and a few lines don't match what the formatter produces. I'd like this file, and the rest of the tree, reflowed to the wider limit so that a formatter check passes cleanly. The point is that later diffs carry only real changes, not wrapping noise. Behaviour must not change.

In this file the wrapping no longer matches the intended width. In `collect_rows`, the check for a non-empty string that assigns into `texts` is split across two lines, though it fits on one. The `collect_rows` call for `canonical_docs` in `refresh_context_cache_detailed` is packed for the narrower width. At the same time, the single-line `detail::nf("Specs", ...)` lambda inside `specs_f` is longer than the width I'm targeting, so it has to break. That tells me the tree isn't consistently formatted at any one width.

I'd rather run the formatter over the whole tree with the new settings than hand-edit the spots I notice. Hand edits would drift again and would miss files like the remedy table, the attestation hook code and the HTTP client helpers, which need the same reflow. The only risk is an edit that isn't purely whitespace, so I'll review the result for that. The calls, string literals, guards and the `%r` message text must come out token-for-token the same. Designated initializers such as `{.etag = specs_etag}` and the adjacent-literal concatenations must keep their order and content. There's nothing new to unit-test. The checks that matter are that the build and existing tests pass unchanged and that a formatter dry-run reports no differences afterwards. That dry-run is probably worth wiring into CI if it isn't already.